Two update runs can be started on the same installed product at once. When that happens they mix masters, lose settings and delete each other's temporary files. A run that was interrupted can also leave temporary files behind in the product folder. A run should refuse to start while another run is working on the same product, and should tell the user plainly that the product is being updated. Once it has the product to itself, it should clear out files left by earlier runs and report any it cannot remove.

Today RunChecked finds the settings file and then goes straight to ProductMayTakeUpdate and the rest of the run. Nothing stops a second run on the same productFolder_. So two runs can interleave their master rewrites and settings writes, and one can remove temporary files the other still uses. Leftover temporaries from a crashed run also stay in the folder. The WorkFile comment calls a stale "temp.mst" harmless, which only holds while a single run uses the folder.

Right after the settings file is found, I take a lock through platform_.files.LockProduct and hold the result for the whole run. The lock file goes in a bookkeeping folder under the product, and I build its path so the messages can name it. Busy means a normal refusal through Refuse with kProductBeingUpdated. Any state other than Held is a real failure, so I throw UpdateError with kLockNotCreated. Proceeding without the lock would quietly reopen the race. I clean up leftovers only once the lock is held, because before that the files might belong to a live run. RemoveLeftovers calls RemoveLeftoverTemporaries and shows one confirm box per path it could not delete. It does not abort, since a stale file should not block the update.

The bookkeeping folder now lives inside the product, so the test helpers must ignore it. ProductSnapshot skips it, and Changed drops any path containing ".tovrin". Tests should pin down four things: a second run is refused while the lock is held, lock-creation failure throws, leftovers are removed, and a file that cannot be removed produces a message naming it.